`render` gives a different animation depending on `--fps`. The board is only repainted when enough time has passed since the last paint. With a low `--fps`, paints the page asks for are held back or merged, so an effect can come out slower or look different from a window that keeps up.

I want the page to play at its own pace whatever `--fps` says, with every requested paint made. `--fps` should only set how often the output takes a frame, dropping frames rather than slowing the animation. The help text must describe this correctly.

Today `Run` passes `interval`, computed as (1000 + fps − 1) / fps, to `PlayVirtual` as a paint interval. `PlayVirtual` paints at time 0 and then ticks every 5 ms. It only takes the pending repaint and paints if at least that many milliseconds have passed since the last paint, and `onFrame` runs after each paint. So the paint rate of the board itself is tied to the output rate. A page that repaints more often than `--fps` allows has paints merged, and probably its visible pace changes, which is exactly what a preview should not do. I want the output to be a sample of the play, not a limit on it.

So I turn the argument into a frame interval. The play paints at every tick where `TakeRepaint` reports a request, and counts those paints as before. Frames are then taken on a fixed grid: 0, interval, 2 × interval, and so on, while below `totalMs`. A frame is written at a grid time only if a paint happened since the last frame written. After a tick the board stays unchanged until the next tick, so every grid point before now plus `kTickMs` shows that board. I also clamp the interval to at least 1 so the sampling loop always moves forward. I rename `interval` to `frameMs` in `Run` to match. The `--fps` option text becomes "output frames a second". The verb help is rewritten to say that every paint is made, that frames are sampled at `--fps`, and that the folder output has one PNG per frame written rather than per paint.

A test should pin down that the returned paint count is the same for different `--fps` values on the same page. It should check that `onFrame` times are multiples of the interval and below `totalMs`. It should check that no frame is written at a grid point with no paint since the previous one. Finally, it should check that the first frame comes at time 0 when the initial `Render` paints.